When an entity's update, or a key or mouse hook on a screen entity, deletes or removes children of the parent being walked, other children can be skipped. For example, if the third of four children deletes the first and then itself, the fourth never gets its update. The press walk, which runs last to first, can also reach a child twice. Every child still listed when its turn comes should be visited exactly once, and a child that left before its turn should not be visited. Tests should cover these cases.

Today `Entity::doUpdates` walks `children` by index. After each child's `doUpdates`, it checks whether `children[i]` is still that child. If not, it searches for the child and goes on one past it. If the child is gone, it leaves `i` where it was, assuming the successor slid into that slot. That only holds when no entry before `i` left. If the third of a, b, c, d deletes a and then itself, the list becomes b, d and `i` stays 2, so d is missed. If b deletes a, b is found at 0 and the walk resumes at 1, which is c, so nothing is missed. `keysToChildren` does no repair at all. `mouseToChildren` walks backward and only skips positions past the end, so removing an earlier child can shift an already-visited one back under the cursor.

The root problem is that the walk tries to work out afterwards what happened to the list. The project's ownership notes already describe the right tool: a `ListWalk` holds the position, and the list's keeper erases through its `ListWalks`, so no member is visited twice or skipped. Screens and the scene manager already work this way. I'll give `Entity` a protected `childWalks` and route every erase from `children` through it. That covers `removeChild`, which still returns early when the child isn't listed, and the holder cleanup in `~Entity`. Then `doUpdates`, `keysToChildren` and `mouseToChildren` each become a plain `ListWalk` loop. `doUpdates` still returns as soon as the parent's own `LifeMark` reads dead, including right after its own `Update`.

The header note listing which lists use walks should name an entity's children too. I still need to check whether anything else erases from `children` directly, because any such path would bypass the walks.

The test table should pin down each of these cases:
- deletes or removes that happen both before and after the actor;
- deleting several children in either order;
- the actor removing itself;
- a removal of a child that hasn't had its turn yet, which must drop it from the updates.

A one-shot action on a `MarkedEntity` subclass lets a child delete itself safely at the end of its update. The renderer's call names, with their prefix stripped, give the order of updates. Matching tests for keys (first to last) and presses (last to first) belong with the screen entity tests.